In the dark skins (Dark, Dark Blue, Dark Orange), unchecked check boxes have almost no visible frame. This happens both in the item lists and in ordinary dialogs, so users cannot tell where to click or whether a box is there at all. The orange caption that marks a changed unit can also blend into the selection colour when that unit is selected. Check box frames should stand out clearly on the dark fields in every dark skin. The changed-unit mark should stay recognisably orange and readable on the selection in every skin. Tests should pin down the dark palettes and these readability guarantees.

Today every skin installs plain Fusion by name before it sets its palette and sheet. Fusion draws the outline of a check box in a shade derived from the window colour. In the dark skins the window colour is $FF000000, so the outline comes out near black. It then sits on Base ($FF0D0D0D) in the lists, or on the black form fill in dialogs, and effectively disappears. The palette itself is fine. The problem is which role Fusion picks for that frame.

The narrowest fix is a QProxyStyle over Fusion for the dark skins. It lets Fusion draw PE_IndicatorCheckBox as usual and then strokes a one-pixel rectangle in the palette's PlaceholderText colour, $FF8C8C8C. I leave the stroke off when the box has keyboard focus, so the focus frame keeps Fusion's own colour. Repainting the indicator through the style sheet would also be possible, but it would fight with Fusion's check mark drawing and touch every skin. Changing Window would darken nothing and brighten everything. InstallLook should only wrap Fusion when the current style is not already the proxy, so repeated skin switches do not stack proxies.

That proxy breaks an assumption in this test file. BaseStyleName reads QApplication::style()->name(), and a proxy will probably not report "fusion". So the helper has to unwrap a QProxyStyle to its baseStyle before asking for the name. Otherwise the existing look comparisons fail for reasons unrelated to the fix.

For the orange mark I need a contrast measure and a way to adjust a colour. ContrastRatio uses WCAG relative luminance. ReadableOn returns the colour unchanged if it already reaches 4.5. Otherwise it steps the HSL lightness outward one 1/255 step at a time, trying darker before lighter at each distance, and keeps the hue and saturation. Greys with hue −1 are clamped to 0. The delegate then applies this only to a selected item's own foreground, against the highlight of the matching colour group. Edge cases are pure black or white backgrounds and mid-grey ones such as $FF767676. These reach the black/white fallback only if no lightness works.

The tests should fix several things. First, the exact palette of each dark skin in all three groups: the dimmed Disabled text roles at $FF7F7F7F, and the per-skin Highlight, HighlightedText and Link colours. White HighlightedText reads on the blue only, black on green and orange. The test also asserts 4.5 for text on its field in Active and Inactive.

Second, the contrast function should be checked against known ratios: 21 for black on white, 1 for equal colours, 4.54 and 4.48 around the #767676/#777777 boundary, and 5.25 for black on red. For ReadableOn across several backgrounds, the test should assert three things: the result reads, the hue is kept within 0.02, and one step back toward the original would no longer read. That last check is what proves the change is minimal.

Finally, a pixel test should grab an unchecked list item and a QCheckBox on the form fill. It counts pixels in the indicator rect grown by one pixel that reach a contrast of 3.0 against the field, and expects at least 40, roughly ten per side. Each test should restore skLight at the end so later tests start from the default.